The end-to-end tests for the eSocial program repeat the same setup in many places. Each one switches to the pending-jobs page or the protocol-query page by hand. Each finds grid columns by title with its own loop. One test file keeps private copies of a DBF field writer and a working-folder guard that other end-to-end tests also need. This makes the tests long and means that a change to page navigation must be fixed in several spots. I want these common steps available to every end-to-end test from the shared support code, with the tests' behaviour unchanged.

Today this test file defines two local tools. `GravaCampo` opens a DBF table through `xbase::TConnection` and `xbase::TTable`. It walks the rows and edits the first one whose key field, once trimmed, matches, or the first row at all when no key is given. If nothing matches it records a failure. `TPastaAtual` sets the current folder and puts it back when it goes out of scope. The xbase includes exist only for `GravaCampo`. Several tests also reach the pending-jobs grid the same way: set `PageControl1` to `pgPendencias`, process events, then look up `gridPendencias`. The protocol-per-worker test also opens the protocol-query sub-page, calls `ParaTela`, fetches `gridHistorico`, and scans the header items for "EVENTO", "REGISTRO" and "TRABALHADOR". The shared `EnviaPendentes` helper in the support code repeats the pending-page steps too.

The need is duplication rather than a bug. Other end-to-end tests will want to write a DBF field as the payroll product would, or start from another folder, and they should not copy these pieces again. I am moving `GravaCampo` and `TPastaAtual` into the `e2e` support namespace with their signatures unchanged, so call sites only gain the `e2e::` prefix. In the support file `GravaCampo` trims through `Aparado` instead of `TrimText`. I expect that to behave the same, but I should check that it trims the same whitespace, since key matching depends on it. Once the helper leaves, this file drops the xbase includes. The support file probably has them already through its header, but I need to confirm that.

For navigation I am adding `PaginaPendencias`, which shows the pending page and returns the tree grid, and `PaginaConsultaProtocolo`, which shows the protocol-query page, refreshes it with `ParaTela`, and returns the table. They take the `TProgramaKV` rather than the window so they match `EnviaPendentes` and `EnviaLote`. `EnviaPendentes` itself then uses `PaginaPendencias` and gets the window directly for the send button. `ColunaDoTitulo` replaces the header loop. It returns the first matching column or -1, which keeps the old sentinel. I could keep the loop and only share the navigation, but three identical lookups on one line each read better. The helper returns on the first match, while the old loop kept the last one. That only matters if two headers share a title, which I don't expect.

`PendenciasRecarregadas` needs care. It opens the pending page, ticks `chkEventos7`, goes to the events page, and comes back. The return trip now fetches the grid through the helper before the checkbox expectation, not after it. That fetch is only a lookup, so the order should not matter. The first visit ignores the returned pointer, which is fine because that call is there only to switch pages. In the two-companies test the window variable is no longer needed, so I can drop it there and in the protocol test.

Left as they are: the test still asserts only that the worker column exists. The event and registration columns can still be -1 and are used later. That is how it was, and I am not changing assertions in a refactor. `ParaTela` stays with the protocol page alone, because the pending path never called it.

What the tests should pin down is that nothing changes. The suite should still stop the allocations' step on the row without FPAS, still show the second company's S-1030 pending job, still clear the S-2200 checkbox after reloading, and still resolve the relative, dotted and symlinked folders under a changed current folder. If the whole suite passes as before, the move worked, including `EnviaPendentes` running through the new page helper.